When a version answer arrives with an empty or truncated data field, the receive path still reads the bytes after the result code as if they were there. It can read past the end of the frame it holds. Bytes after the result code must always stay inside the frame, and an answer with no data past the result code must yield nothing. A test should cover this.

Today the OP_VERSION branch of RxDispatcher::RunRoute passes StatusBytes(v.data + 1, v.avail - 1) to DecodeVersions. ResponseView caps avail at the bytes actually present, so that part is fine. The subtraction is the problem. With avail of 0, data may be null and avail - 1 cast to size_t becomes huge. With avail of 1 the length is zero, but the pointer still moves past the result code. Whether CheckRowResponse screens these cases first still needs a look. Either way, the arithmetic belongs in ResponseView, next to ResultCode, which already guards on avail. I am adding a span-returning accessor that is empty when avail is below 2 and otherwise covers data + 1 for avail - 1 bytes. Call sites then stop doing their own pointer maths. The version route switches to it, and any similar spots probably should too.

The test in this fuzz-style suite builds frames with Frame(kLinkMain, 0x82, 0xB0, N, Random(present, true)). It checks the span size against cases where the claimed length and the bytes present disagree in both directions: 0/0, 1/0, 1/1, 3/3, 5/2, 2/5 and 255/0. When the span is not empty, it must start at frame offset 6, one past the result code, and end no later than the frame's end. That pins both the "empty means no bytes" rule and the cap at what is held.